The installed package does not include the EFSA dietary reference values file (efsa-drv.csv) under the nutrimo share directory, so an installed nutrimo cannot find that data. It should be shipped alongside the help file, and the package-contents test should require it.

The package test checks that the Package field is "nutrimo" and the Version is "5.3". It builds a list of expected installed paths: the binaries under bin and libexec, the help file DIETAIDE.HLP, the desktop entry, the icon, the man page and the doc files. It then adds every file found in NUTRIMO_TABLES_DIR. The EFSA reference values CSV is not in that list, so the test would pass even if the file were never packaged. I am adding "share/nutrimo/efsa-drv.csv" to the expected list, right after the help file, since both live under the same data directory.

I am listing it by hand rather than relying on the tables loop because the loop only covers whatever sits in NUTRIMO_TABLES_DIR. The CSV probably comes from somewhere else. The install rules in the build files probably need a matching entry so the file actually lands there, and that still needs a look. The test should pin down that the exact path is present in the package.